Ctrl+G under Go only focuses the address field so the page can be moved. There is no keyboard way to jump straight to a glyph, meaning to make a typed address both the start of the page shown and the current glyph. Add a Go menu command for this with its own shortcut that asks for an address and refuses one that is not valid hex. Also, the Go to Address and Find Fonts menu items should get sensible access keys.

The Go menu now opens with "&Go to Address" on Ctrl+G. It puts focus in Edit1 and selects its text, so the user still has to press Set and then click the first cell before that address is the current glyph. ShowGeometry already does that whole sequence at its end: it fills Edit1, clicks Button2, then calls Image1MouseMove(0, 0) and Image1Click. I will pull those steps out into a private GoToGlyph(address) and call it from both ShowGeometry and a new GoToGlyphClick slot. Reusing the button path means the page load and the glyph selection behave exactly as they do for a mouse click, with no duplicated logic. The slot returns early when there is no ImageStream. Otherwise it asks through m_dialogs.AskAddress, pre-filled with the current SymbolAddress. It does nothing on cancel. If ParseAddressArgument rejects the trimmed text, it shows a warning that quotes what was typed.

In the menu, the new item goes under Go with Ctrl+Shift+G and follows Image1's enabled state. Its access key is T, so Go to Address moves its access key to A instead of clashing on G. Find Fonts under Tools gets &F. The finder test compares the item's text, so it must now expect "&Find Fonts…". A test for the new command should check three things. A valid address makes the page start there and makes that glyph current. Cancel leaves the state as it was. Bad input raises the warning and changes nothing.